The waveform's mouse-wheel zoom keeps its own inline math for scaling the visible window around the cursor and clamping it inside the sample. Other views do the same wheel zoom with only different factors. The wanted outcome is one shared zoom behaviour, so every view zooms and clamps the same way.

Right now KivWaveformComponent::mouseWheelMove reads the sample under the mouse with overview.xToSample. It scales the distances to the visible start and end by 0.95 when deltaY is positive and by 1.05 otherwise. If the start falls below 0 it shifts the window right. If the end passes length it pulls the start back, floored at 0, and pins the end to length. Then it calls setVisibleRange and updateVisibleRange. None of this uses anything from the component except length, so it belongs on the overview object. The other views' wheels differ only in their factors, and keeping separate copies invites drift in the clamping.

I'll move the arithmetic into an overview method that takes x, the factor and length, and call it with the same factor choice. The early-return guards and the rebuild and repaint stay in the handler. The other views' wheel handlers probably carry the same copy and still need a look so they can use the method too. A test should check that the sample under the cursor stays put, that zooming near either edge keeps the window within 0 and length, and that the results match the current code.